The spring reverb runs its three feedback combs per channel, and their detune delay lines, one comb at a time, one frame at a time. Its quantization uses hand-written SSE2 code inside the reverb itself, which ignores the wider vector units the rest of the SIMD dispatch already targets. The wanted outcome is that combs and quantization go through the ISA dispatch (SSE2, AVX2, AVX-512) with output unchanged per sample, so the reverb costs less CPU.

Today quantizeBlock checks isPowerOfTwo (levels). For other levels it runs a scalar loop. For a power of two it does two lanes at a time with _mm intrinsics in quantizePow2, followed by a scalar tail. The combs and their ModulatedDelay detune lines each run separately per channel, so six dependent chains go one after another and the hardware can't overlap them. I will move quantization behind a dispatched kernel with the same semantics. That means levels times the value, rounded in single precision with halves away from zero, then divided back, using the exact inverse when levels is a power of two. The reverb then just calls the pointer it gets for activeIsa(), and the emmintrin include can go. SSE2 gets a real implementation here because these kernels are common to every set. That differs from lfoSinesKernel, which returns null for SSE2.

For the combs I'd rather lay all six out side by side in a plain-value struct than have every ISA's code reach into the filter classes. The comb and detune classes copy their state out with toLane and back in with fromLane, and fillMany computes the six detune LFOs together. The kernel is only valid when no comb reads a value written in the same block and no detune tap reaches past its line minus n. reachesWithin (n) lets the caller check the second of these and fall back to the per-comb loops when it fails. Scratch grows to 24 n; the kernel needs 8 n. Tests should check that the kernel output matches the per-comb path bit for bit on every ISA, including non-power-of-two levels, divisor 1, and the tail when n is odd.